The refresh path in the statement code does not match the project's formatter. The wrapped DRV_ExtendedFetch2 call runs past the column limit, so a format check flags it. It should be laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

In refresh, the call to ops->DRV_ExtendedFetch2 assigns to code with its arguments aligned under the open parenthesis. That first line is too long for the column limit. The code itself is correct: it passes scs.sc_hCursor, &fresh, the requested row cast to int32_t, &rows, &count and DRV_FETCH_REFRESH. The nonzero and ERR_NO_DATA check that follows, and its RowStatusTableFree and post_failure cleanup, do not need touching. The other sources are getting the same treatment, where long lines are rewrapped or short ones joined to fit the limit.

For this call I break after the open parenthesis and put every argument on one indented continuation line. That is the layout the formatter picks when aligned arguments would overflow. I could instead put one argument per line, but the formatter would not produce that and would undo it. Behaviour does not change, so no new test is needed. The existing refresh tests should pass unchanged, and the format check should come up clean on this file.